When a line nests expressions or IFs too deeply, the compiler reports "nested too deeply" and gives up on the rest of the line. The statement still runs to completion, though, and at the end of the line it reports whatever it now finds missing: a second argument, a "]", a GOTO. Only the nesting message should appear for that line. The program-memory message must still appear there, because it is printed just once per run.

Today NestingGuard clears m_nestingOverflow whenever an outermost level starts. When the bound is exceeded, it sets the flag, reports kTooDeep and skips to symEndOfLine. The flag tells the enclosing levels to expect nothing more, but the statement routine above them keeps going at the end of the line. SETPWM, PRINT, an initializer or ON then calls Error for a missing comma, bracket or GOTO. Because an outermost level can start again within the same statement, the flag is not even stable for the whole line. I plan to reset the flag once per line in CompileLine and have NestingGuard stop clearing it. The guard will set the flag only after it reports kTooDeep, so that its own report is not suppressed. Error will then return early while the flag is set. That is simpler than teaching every statement routine to check for an abandoned line.

The catch is the program-memory check in Statement. Its message is printed once and then programMemory is raised to INT_MAX. If Error drops it on a given-up line, it is lost for good. So that check will call m_compiler.ReportError directly. Tests should cover the four statement kinds, each producing only kTooDeep. A second test should run a deep line that itself exceeds a small memory bound, followed by another line, and the memory message must still be printed on the deep line.